The per-thread cache of recently used descriptor field-tag rows misses too often when many message types are in play. Lookups then keep taking the shared mutex and map path. Descriptor lookups should stay cheap across threads and across workloads that touch many message types.

FieldTagsOf keeps a small direct-mapped, thread_local array of recent descriptor/tags pairs. It indexes that array with the descriptor address shifted right by 4, modulo 64. On a miss it takes a static mutex and consults an unordered_map of rows. Using low address bits like this is fragile. Descriptors that are allocated with a common stride or alignment can land in the same few slots and evict each other. Each of those evictions sends the caller back through the lock. With only 64 slots, larger schemas also overflow it quickly.

I want to grow the table to 256 entries and spread addresses with a Fibonacci multiplicative hash, taking the top 8 bits. That yields an index from 0 to 255, and it mixes all the address bits instead of relying on the low ones. I prefer this to a bigger modulus alone, which would keep the stride problem. It is also cheaper than an associative or LRU scheme. The cost is a larger per-thread array. A test should interleave lookups for many distinct descriptors and check that each one returns the same tags pointer as the map holds, on both hits and misses.